A change that waits in memory can be dropped as "overtaken" even though no other process touched its keys. This happens in two ways. The process last read the file without the changes kept beside it, so the change's bases miss what those records held. Or an earlier change of the same process got written into the file while a later change of a shared key went beside it. Either way a later check mistakes the process's own history for another process's change, and the user's setting is lost. Only a genuine change by another process should drop a waiting change.

Today, when keepUnwrittenLocked records a change that cannot be written, each key's base is whatever stored_ holds for it. The same stored_ is what dropOvertakenLocked checks against, through holds(), and what rebaseAfterAFailedWriteLocked resets bases to. stored_ is only the file plus the records merged on the last read. When that read skipped the kept records (withRecords false, the recordsIgnored_ case), stored_ lacks whatever other processes kept beside the file. A lock holder does read those records. So when the check runs against a read that includes them, a key such as "shift" looks as if it changed since the change was made, though that record existed all along. The change is then dropped.

My fix is to remember what those records held even on a read that does not apply them. In readLocked, when withRecords is false, I list the records anyway, but only trust a listing that came back whole. A listing with an error yields nothing, because its records are unknown. I read each record oldest first, merged over one another, and skip any that cannot be read. The result goes into a new member, keptUnread_. A single helper, baseOfLocked, then answers "what did the file and every kept change hold for this key": keptUnread_ first, then stored_. Base taking, the overtaken check and the rebase all go through it, so they agree by construction. I considered applying the records into stored_ instead. But stored_ is what the process reads as values, and records are deliberately ignored there. Keeping them apart leaves reads unchanged and affects only bases.

The second path is in writeUnwrittenLocked. When earlier unwritten changes are written into the file and later ones go beside it, those later changes were made over values the earlier ones are now replacing. For every key the two share, the later change's base should become what was written, via baseOfLocked, before unwritten_ is cleared. Then only another process's change of that key can drop it. Changes with no bases (a process that could never read) are skipped, as before.

Edge cases. A failed relisting gives an empty keptUnread_, so bases fall back to stored_ as now. An unreadable record is simply left out. The check now compares std::optional values directly, with nullopt meaning absent, which matches what holds() did. The test reset helper that clears keptHere_ must also clear keptUnread_. The header comments need updating: the bases field, the new member and the mutex_ guard list, since keptUnread_ is guarded like keptHere_.

The model-based test harness also needs a look. A change is now counted as beside when another process held the lock throughout its send and answer. Its Warning may have been told earlier, so the warning text alone no longer identifies it. That probably matters because this change makes such changes survive where the model previously expected otherwise.

The test should keep one record beside the file, create a Settings, and keep two changes in memory. The second shares "store-name" with the first and also sets "shift". Then the process makes a change while stuck, so the earlier one is written and the later goes beside. It should run in three variants: the relisting fails with Opendir EIO, the rename fails so it cannot be kept beside, and another process keeps an "hour" change beside meanwhile. Afterwards a further set must log nothing "dropped". A fresh Settings must show "Main Street", "late", "till" and, in the third variant, "hour".